Variable type codes are written as bare numbers such as 32, 33, 142, 144 and 249, scattered across the source writer, the compiler, the parser and the variable form dialog, and each file has its own copy of the same classification logic. Readers cannot tell what a check means, and the copies can drift apart. All of these places should refer to one shared, named definition of the type codes so that behaviour stays identical everywhere.

In the source writer, TypeKeyword maps type 32 onto 33 so that a double word is written under the keyword of a word. WriteIntVar treats 249 as the hex internal variable, and it only writes 142 and 144 as internal string variables. It also gives 144 special handling when MaxStateIdx is zero. The parser keeps its own private enum and helpers (IsBcd, IsBin, IsVbin and the others), and the dialog keeps a second set with the same numbers. I am moving all of them onto the shared vartype names in VarType.h: kWordPlain, kWord, kIntHex, kIntString and kIntSString here, plus the predicates the other files use.

This is a pure renaming, so every comparison has to keep the same value. kWordPlain must be 32, kWord 33, kIntHex 249, kIntString 142 and kIntSString 144. If any of them is off by one, a variable silently gets the wrong keyword or is skipped. I am keeping explicit equality tests here and not reaching for a broader predicate like IsIntString. That predicate probably also matches 154, which WriteIntVar does not write today. Tests should check that a 32-type variable is still written with the word keyword, and that hex, 142 and 144 internal variables produce the same output as before.